The UTF-16 string type goes by several names across the code: a ZString alias in the tool, a WString alias in the test helpers, and a spelled-out std::basic_string<ZChar> elsewhere. One shared spelling for that type is wanted, so signatures read alike and can't drift.

In this file FromUtf8 fills a ZString, which is an alias the tool's header declares in tavrel_tool as std::basic_string<ZChar>. Other places spell the same type as std::basic_string<ZChar> directly, for example in the table's Cell typedef, the logging record, ToLine and ToFileName. The test helpers add a WString alias on top. These all name one type, but a reader has to check each name to know that. Since ZText is now the common name, I drop the tool's own ZString alias and give FromUtf8 a ZText out-parameter in both its declaration and definition.

The callers in the tool's main, such as AcceptOutputName, LoadTable, ReadBytes, CheckLoadedFile and NoteDroppedText, have to move to ZText in the same step. So does the `using tavrel_tool::ZString` line there, or the build breaks. While I'm here I also put the one-line CodePoints overload through the formatter. Behaviour should not change at all, so the existing FromUtf8 and file-name tests should pass as they are. A build of every target, including the fuzzer and the install check, is what shows that no use of a removed alias is left.